The run-end notification decides which change-journal records belong to a run by their timestamps. A record written under a clock that runs ahead, whether another machine's or this one's before it was corrected, therefore looks recent in every later run. Its additions get reported again each time, so the "新增 N 项" count in the desktop notification grows with stale changes. Each record should be counted once, in the run where it first shows up, whatever time it carries. Repeated false counts make the notification untrustworthy.

At the end of an update run the notifier adds up the added, removed and watch-word counts of the site journals and posts a summary such as "1 个站点已更新" with a body like "新增 4 项，删除 0 项，0 项匹配关注词". Which records it sums is decided by comparing each record's time with the run's time. That works only while every clock agrees. A JournalRecord with a startTime an hour in the future passes that comparison in this run, in the next one, and in every run until real time catches up. So it is reported again and again.

Nudging the time comparison by some tolerance won't fix this. Any fixed window fails for a clock further off, and a record's time says nothing reliable about when this program first saw it. Membership should instead come from something the program observes: whether the record was already in the journal at an earlier point, or has appeared since. How that baseline is captured, and where, still needs a careful look in the notifier and journal-reading code. The open points are a site whose journal does not exist yet, and a journal that is rewritten rather than appended to.

The existing run-notify test should pin this down. Before the frame starts, I seed the site's data directory under Data/<host> with a journal holding one record dated std::time plus 3600 with added set to 7, written through RewriteJournal and EncodeJournalRecord. In the first crawl that record counts as new, so the body reads "新增 11 项" (the crawl's 4 plus 7). The second run's expected counts should presumably stay as they are, which shows the ahead-of-time record is not counted twice. The test needs <ctime>, the journal header and an fs alias for the paths.